The message box window registers its "#32770" window class once, the first time a box is shown, and never unregisters it. The outcome of that first registration is also cached for the rest of the process, so one failed attempt means no box can ever be shown again. The class should exist only while at least one message box is actually up, on any thread, and should be gone once the last box closes. That way a closed box leaves no global window state behind, and later boxes (for example in later tests) start from a clean slate.

Today `registerClass` wraps `RegisterClassW` in a function-local static lambda. The class is registered once per process and the bool result is frozen. If the class later disappears, for instance because window state is torn down between tests (which probably happens once the presenter is reset), the static still reports true and `CreateWindowExW` fails. If the first registration failed, the false sticks forever. Nothing ever calls `UnregisterClassW`, so the class outlives every box that used it.

I want the class lifetime tied to the boxes that use it. I'll keep a count of live boxes behind a mutex. The first box registers the class, and every box increments the count. If `RegisterClassW` fails, I return false without counting, so the caller bails out as before and the next box simply tries again. A matching unregister step decrements the count and calls `UnregisterClassW` when it reaches zero. A mutex is needed because boxes can be up on more than one thread at once. A plain counter rather than a once-flag also covers nesting: the nested message loop can pump a second box while the first is still showing, and the class has to survive until the outer one ends.

Every path that succeeded in registering must release once. That includes the early return when `CreateWindowExW` fails and the normal exit after `DestroyWindow`, which is before focus is restored and before a pending quit is reposted. I should check that the caller's early return on a failed `registerClass` happens before anything that would release. Tests should pin down several things. The class is no longer registered after a box closes. A second box shown afterwards still works. A nested box does not unregister the class out from under the outer one. A failed window creation leaves the count balanced.